Today a window snapshot can only tell whether anything changed, so a view that shows it has to draw the whole window again after every small change, even when only one label's text is different. I want to be able to compare two snapshots of the same window and learn which areas, in the window's own pixels, need drawing again. When a precise answer is not possible, it should say so plainly so the caller draws everything. A picture updated only in those areas must match one drawn whole, and an unchanged snapshot must report no damage.

Right now `SameWindow` in the snapshot code is one long conjunction that compares everything about a window at once: handle, rectangles, visibility, z-order, styles, class, ID, text, menu bar, draw ops, non-client ops, and then the children recursively. That answers "did anything change" but cannot tell me what kind of change it was. Damage needs that distinction. A child whose text or drawing changed only needs its own rectangle drawn again. A child that moved, appeared, disappeared, or was shown or hidden changes how its siblings clip and fit.

So I will split the comparison into `SamePlace` (handle, window and client rects, visibility, topmost, z-order, styles) and `SameContent` (class, enabled, ID, text, menu, draw and non-client ops). `SameWindow` then becomes the two plus the recursive child comparison, and it behaves exactly as before. On that split I will build `AfxSnapshotDamage` and expose it through a testing header.

For children of a window that kept its place and content, there are two cases. If any child's place differs, or the child count changed, I damage the whole window rather than trying to work out old and new rectangles and what they uncover. The answer is coarser, but it is right however the children overlap. Otherwise, a child whose content differs contributes its own window rect. Rects are offset so the window's top-left corner is the origin, and empty ones are dropped.

When the window's own content changes, such as its caption, there is no partial answer. The function returns false with an empty list, meaning "draw it whole". The output vector has to be cleared on entry, since callers reuse it.

The snapshot test should check four cases. The same snapshot twice gives true with no damage, even when the vector held something before. A changed label text gives exactly one rect equal to the label's window rect in window pixels. A moved button gives one rect covering the whole window. A renamed dialog gives false with an empty list.

Beyond these checks, the real promise belongs in the renderer test, which probably needs a new `RenderDamage` on the cairo renderer. After a text change, a move, and a hide, updating the old image in the damaged areas must give the same pixels as rendering the new snapshot whole, with at most one rect each time.